The clap instrument renderer walks the entire sample buffer and, for every sample from the loop start onward, writes an explicit zero. That tail work is pointless. The loop region should stay silent while rendering only the one-shot part before it.

Right now `RenderClap` iterates over every index of `values`. Each index at or beyond `frame.loopStart` gets a zero assignment and a `continue`, so the loop region is silent but still costs a pass. The clap is a one-shot burst of four staggered envelopes, with `starts`, `tails` and a `fade` of 300 samples. Nothing it produces belongs in the loop. I plan to bound the loop at `frame.loopStart` and drop the per-sample branch, leaving a short comment that the loop stays silent.

This only holds under two assumptions that I still have to confirm in the caller. First, `values` must already be zero past `loopStart`, probably through value-initialized construction or a resize. Second, `loopStart` must never exceed `values.size()`; otherwise the new bound writes past the end. If either is in doubt, I would clamp the bound with `std::min` rather than rely on it. A test should check that samples from `loopStart` to the end are exactly zero and that the burst before it is unchanged.